Before undoing a sealed session, the pre-check decides which entries only remove their vault file, and which need the original place to be free. It decides this differently from the undo itself, so the check can pass an entry the undo then rejects, or the other way round. The two should agree.

Today check_sealed_entries skips any entry whose kind is TransferKind::kCopy and whose source passes fs.stat. It does not look at whether the entry is encrypted. Otherwise it repeats the path_exists test inline and fails with kOriginalTakenPrefix. The undo code keeps its own private require_free. Only for encrypted entries does it take the copy shortcut, testing the source with exists_following. So a plain copy whose source still stands is skipped by the check even though undo does not treat it that way. The test for whether the source stands is also written separately in the two places.

I want one definition of each rule. I will make require_original_free and undo_removes_only_the_vault_file public in the undo header, then call them from both undo_encrypted and the check. Another inline tweak in the check would only drift apart again. The check then probably no longer needs path_exists, so the folders include can go; I still need to confirm that. Tests should pin down three cases. An encrypted copy with its source present is skipped. A plain copy with its source present is now checked for a free original, and I still need to look at how undo handles plain copies to be sure this matches. A dangling link at the source counts as taken.